When a parameter value cannot be parsed, for example a non-numeric, non-finite or unrecognised boolean string, the error goes straight to standard error. Library users who embed the parameter code cannot capture, redirect or silence these messages. Parse failures should go through the same configurable error reporting that the owning parameter map uses, so applications decide where diagnostics end up.

Today ParamGeneric<T>::parseValue writes to std::cerr in three places. One is when the lexical_cast result is not finite, with source name and line. One is when boost::bad_lexical_cast is thrown, where it prints e.what(). The third is the bool specialisation, when parseFlagWord refuses the text. Each then returns false. Because the writes are hard-wired, a host application cannot catch them. I want every one of them to go through the parameter's reporter(). I use error(SOURCE_NAME, __LINE__) where the old message carried a file and line, and plain error() where it did not, so the text stays recognisable. The explicit std::endl goes away, and <iostream> is no longer needed here.

This relies on ParamMap::add handing its reporter to each parameter before storing it. It also means ParamSwitch and the other call sites that printed to stderr need the same treatment. The parse behaviour must not move. A refused or non-finite text still returns false and leaves *value_ as it was, because conversion happens before storing. Tests should install a capturing reporter and check three things. Bad numeric text, a non-finite value and a bad bool word each produce one error containing the quoted text. The stored value is untouched. Nothing reaches std::cerr.